The header defines kStoredSampleLimit, a second name for the sample clamp limit that is just an alias of kSampleLimit. Two names for one bound invite confusion about whether they can ever differ. Drop the alias and use kSampleLimit everywhere. Keep the documentation of how damaged Continuous samples are clamped accurate.

The header declares kStoredSampleLimit equal to kSampleLimit. Its comment says stored Continuous samples from a damaged file can be any 32-bit value and are clamped to that many counts either side of 0, about 6000 mV, before builders, renderers and exports see them. The constant adds nothing except a second spelling, and a reader may assume the stored limit is deliberately separate. I want one name, so I remove the alias and rewrite the comment on continuousSamples. The new comment says the function returns the 7500 samples from a record's 30000 sample bytes, that a damaged sample can be any 32-bit value, and that each is clamped through clampSample before use. That names the mechanism instead of a redundant constant.

Every use of kStoredSampleLimit then has to become kSampleLimit. That includes the ExtremeContinuousSamplesAreClampedOnRead test, which expects INT32_MIN to read as -kSampleLimit and INT32_MAX as kSampleLimit. It also expects -kSampleLimit - 1 to read as -kSampleLimit, and kSampleLimit to pass through unchanged. Small values such as -5 and 1023 should pass through too. Other references probably exist in the implementation and still need a search. The clamping behaviour itself does not change.